The text-stream runtime exposes a public "reset" call for opening an existing file for reading, yet the program itself reads only standard input. Remove this unneeded public entry point and trim related dead paths, while keeping the tests for file-backed reading working.

At present, ResetTextStream is declared in the public header and simply forwards to text_stream::OpenTextStream with StreamMode::kInput. OpenTextStream also falls back to OpenFileOrConsole when the path is empty and no opener is set. However, binding always sets the opener, and a stream in a valid mode has been bound, so that fallback probably never fires. ReadyForInput and ReadyForOutput also overwrite lineFlags with kDefaultLineStyle & kLineFlagCrLf on first use. Nothing changes those flags after binding, so I am dropping that overwrite. The small EndsText and Advance helpers get inlined. I will remove the public reset function instead of keeping a thin wrapper.

The read tests still need a file opened for input. They will include the internal header and call text_stream::OpenTextStream(stream_, StreamMode::kInput) directly. They should still check that the I/O result is 0 and the mode is kInput after a bind, and check code 2 with kClosed for a missing file. The failure-report case that used ResetTextStream should switch to a missing file opened with AppendTextStream, which still reports code 2.